During a measurement the doctor has no way to note on the trace when something happens, such as the patient relaxing, straining, coughing or turning over. Afterwards nobody can tell which part of the curve matches which event. The doctor should be able to press a key during a run to drop a labelled marker on the current sample and see it on the live trace at once. Markers must survive a crash along with the recovery data and be saved with the measurement. They should stay editable after the run, and each doctor should be able to give the keys labels of their own.

Today the measurement page starts and stops a probe run, draws the live trace and keeps a recovery file while the run goes on. The store writes the samples and notes for a saved measurement. No event annotation exists anywhere in this chain. The only keyboard handling is the focus tracking, and during a run the focus normally sits on the start / stop button, so pressing the space bar simply clicks it. So I need three things: a way to catch marker keys wherever the doctor's focus is in the main window, a place to keep the markers while the run lasts, and a way to store them.

For catching keys, an event filter installed on the QApplication seems right. A keyPressEvent on the page would miss keys typed while a control outside the page, such as the tab bar, has the focus. A filter on the start button alone would be too narrow. The filter has to accept only keys whose target belongs to the page's own window, because keys typed into another window are not the run's. It also has to ignore modified keys such as Ctrl+3, and it must remove itself in the destructor while the application still exists. Digit keys map to the doctor's key labels, with defaults like "klid" and "stah" and a stored override per doctor. A digit with no label adds no marker. The space bar adds the plain label "značka" and must be consumed so it no longer triggers the focused button. Outside a run, keys do nothing.

The sample a marker belongs to is the last one read, not the last one drawn. Readouts can be pending between ticks, so a marker can point past what the trace shows. It should be drawn as soon as its sample appears, and at once if that sample is already on screen. When Stop drops pending readouts, a marker on one of them has to fall back to the last sample the run kept. Every marker is written beside the recovery file as it is dropped, so a crash loses none of them. Starting a run clears the run's markers and removes any stale marker file left under the recovery name the new run reuses.

On recovery, the marker file beside the recovery file is read with the recovered curve's length. Markers beyond the samples that survived are dropped. A damaged marker file is reported once through the message service, but the recovered curve is still taken. Discarding a recovery file must also remove its markers.

Storing writes a marker file next to the measurement's .mer. With no markers, that write removes any file a measurement stored earlier under the same number left behind. The deletion paths remove it as well. After the run, a markers button opens a list dialog where the doctor can rename or remove markers and edit key labels. The button is disabled during a run. If the run was already saved, the edit rewrites the stored file under the index lock. If another copy of the program deleted the measurement meanwhile, the edit fails and leaves the run's markers as they were. Cancelling the dialog changes nothing. Store checks, backup and recognition of store file paths also have to learn about the new files.

The tests should pin down the following. Markers land on the sample read last, not the one shown. The space bar no longer stops the run. Unlabelled, modified and foreign-window keys are ignored. The markers read back from the file beside the recovery file match the run's markers, and the stored file matches them byte for byte. Markers on dropped readouts fall back to the last kept sample. Recovery keeps only markers within the curve, and a damaged marker file is reported without losing the curve. A new run starts clean. Edits made before and after saving reach the stored file, and key labels set in the list serve the next run.